The command-layer cases in the music tests are hard-wired as QtTest row tables: sequences of command strings paired with numeric result codes, written as C++ streams. Reading or extending them means editing test code. The same kind of table appears in several other UI tests. I want the multimedia command sequences kept as plain data that anyone can read and extend, with results written as names such as "bad syntax" instead of constants. The other music cases should become simple inline loops. The same behaviour must stay covered: every sequence and result code, the blank-in-path split, and refusing a failed open.

Right now `commandLayer_data` builds five rows by hand. Each row pairs a `QStringList` of commands with a `QList<int>` of expected codes, and `commandLayer` makes one `MultimediaCommands` over `openAnything` per row and checks each `send`. `playMusic_data` and `openRefused_data` are smaller. They have two rows each and differ only in an open result, or in a file and a code. The data-driven machinery costs more there than it gives back, and the same pattern repeats in the edit, file and main-window tests.

For the command layer I'll move the sequences into a named table, "multimedia_commands", read through the shared test support. Each row holds three fields: the sequence it belongs to, the command text, and the expected result by name. A small map turns the names "ok", "unknown command", "bad syntax", "unknown alias" and "alias in use" into the `kMm…` constants. I use `codes.at` and not `operator[]`, so a misspelled name in the data throws and fails the test. It can't quietly become zero, which would read as "ok".

Layer state has to reset between sequences but not inside one. "one tune per alias" only works if the second open sees the first. So I keep a `unique_ptr<MultimediaCommands>` and make a fresh one whenever the sequence field differs from the previous row's. That means a sequence's rows must be consecutive in the table. If a name comes back later, it starts over with a new layer, which is harmless but probably a mistake in the data. The table must keep every old case. That includes the empty command, which must still come back as unknown command, so whatever format the table uses has to carry an empty field. It also includes "open /a b/x.mid alias t" giving bad syntax and then "play t from 0" giving unknown alias. The malformed-input row ("open x.mid t", "", "pause t", "play t from 5") should stay as one sequence, because its expected codes depend on nothing having been opened.

`playMusic` becomes a loop over `{0, int(kMmFileNotFound)}`. For each value it builds the expected command list from the shared opening. It adds "play tune1 from 0" only when the open succeeds, then appends the stop and close. It compares `rec.commands` as `std::vector<std::string>` directly, which drops the `QStringList` conversion. The comment about the unquoted name with its blank moves up to the top of the function, above the loop. `openRefused` loops over an array of file/code pairs using structured bindings. The README case still picks `kMmNotMidi` or `kMmNoDevice` by `midiAvailable()`, evaluated when the array is built.

Plain loops have a real cost. QtTest row names no longer show in failure output, and `QCOMPARE` returns from the slot on the first mismatch, so later iterations don't run. I accept that for two-case loops. For the command table, a failed code comparison probably prints less detail than the row-named version did. If that becomes a nuisance I can add a message that includes the sequence name, but I'll leave it out for now.

Besides this file, the music test needs the support header included, plus `<map>`, `<memory>`, `<string>` and `<vector>`. The table itself must exist where the support code looks for it, and the build must make it reachable. That is worth checking alongside the other tests being converted the same way. The test should pin down every old code per command in order, the reset between sequences, and the exact command stream for both open outcomes.